When files are removed from disk, dropping their records from the catalogue currently lives in the deletion helpers. It only handles files, and it skips the hard-link table and any per-file stamps. Whole folders also need to leave the document. Discarding records should be the document's own job, so that every index it keeps is cleaned consistently before the records are deleted.

Right now the free function DiscardRecords takes the AppSession and a span of files. It removes each file from the duplicate index and the size catalogue, releases it from its parent folder, and drops the matching Finished rows through session.Finished(). Then it marks the document modified and has the views rebuild before the released records are destroyed. It never touches document.links, so hard-link entries keep pointing at records that are about to be freed. It also has no way to discard a folder subtree. The document is the place that knows every structure holding FileItem pointers, including a new stamps table. So this function should become a Document member that takes files and optional folders, walks each folder's files, and clears links and stamps as well.

The Finished list belongs to the session, not the document, so it has to be reached through a callback that AppSession installs. I'll delete the function and its declaration here, and DeleteTicked has to call session.Doc().DiscardRecords. Tests should pin down that a discarded folder's nested files vanish from every index, and that a file listed twice, or one also covered by a discarded folder, is forgotten only once.